The GDI and USER handle owners are reached in different ways across the code. Some tests use them unqualified, others as skin::unique_hrgn, and each one depends on whichever header happens to bring them in. Naming is also mixed, with camelCase locals like ncPaints and propsBefore sitting beside snake_case. I want one shared home for the owning handle types that every test names in the same way, each test including that home directly, and local names following the project's snake_case style. Nothing the tests check should change.

The paint test counts WM_PAINT and WM_NCPAINT per window in PaintCounter, with static maps paints and ncPaints. The resize test builds an HRGN owner with the bare name unique_hrgn to read a button's window region through GetWindowRgn and GetRgnBox. That bare name only resolves because some enclosing namespace or transitive include supplies it. Another test spells the same type skin::unique_hrgn. The real problem is that the handle owners have no single, deliberately included home. Each test leans on whatever engine_windows.h or another header pulls in.

The owners are moving into handles.h under mixora::base, as a unique_any template keyed on a close function, with aliases for HDC, the GDI objects, HWND and HMODULE. In this file I include handles.h next to engine_windows.h and write base::unique_hrgn. The test sits inside mixora's namespaces, so the short base:: qualifier should resolve. That is probably worth confirming against the enclosing namespace.

I could have added a using-declaration, as the design window test now does for Descendants. I prefer explicit qualification at the few use sites: it makes clear the type is the shared owner and not a skin-specific one, and it matches how the button paint test now writes base::unique_hdc and base::unique_hbitmap. Renaming ncPaints to nc_paints is mechanical, but it has to reach every use: the member, both window procedures, Reset, and the assertions on the bar and push windows.

Behaviour must stay exactly as it is. The region owner still starts from CreateRectRgn(0, 0, 0, 0), is filled by GetWindowRgn, and is freed through DeleteObject when it goes out of scope. The expectations still apply: no client paints for the push button and the bar, some for the box, no non-client paints for the bar but some for the push button. The test also still checks a 44-pixel image height and old images gone after a resize. Other files that used unqualified or skin:: owners, or helpers like the window-DC scope, need the same treatment, and I still need to check that no old alias is left behind for them to resolve against.